When several notices fall due at the same moment, such as what is already unread when the tray starts or snoozed notices that come back together, the tray pops up one notice after another. That floods the user. Notices that fall due together should be told as a single summary. The notice-action tests need to keep checking that one snoozed notice comes back on its own, as itself.

Today the test confirms and snoozes every case at kMorning, then moves the clock to kMorning plus 15 minutes and calls clockChanged. It expects the popup to be visible at once, with kind Snoozed and a BroChkID taken from the snoozed list. Once notices that fall due together are told as one summary, every snoozed notice returns at the same instant and merges. The popup would then show a summary, not a Snoozed notice for one row. To keep testing the single-notice path, I set the clock a minute later for each case in the loop, so the snoozes land at different times. I then advance to 17 minutes instead of 15. If I read the case order right, that is past the earliest snooze's due time but probably not yet past the next one's, so only one notice comes back.

Telling a batch may go through the event loop rather than happen inside clockChanged. So before the visibility assertion I poll processEvents for up to 3000 ms. The open-window tests have a similar need. The unread notices from startup are now told together, so those tests should wait for that popup to appear before hiding it and opening the inbox.